The scan test support code carries more ceremony than it needs. The global Qt environment hides its argument storage in function-local statics. The fixture constructor wires up the combo box and controls by hand when it could declare them. The fill-directories helper loops item by item. MakeTree still accepts a "dir" line kind that it does not need, since parent folders are created anyway. I want this fixture tightened to match the leaner style being adopted across the other test files, with identical test behaviour and no change to production code.

Today QtEnvironment is a class with a private QApplication pointer. Its SetUp declares static argc, name and argv locals before constructing the application. The ScanFixture constructor then creates cmbOmega_ on window_ and fills in controls_.window and controls_.cmbOmega one by one. FillOmegaDirs clears the combo and adds state_.DataDirs[i] for i below DataDirCount. MakeTree handles four kinds of line: "dir", "file", "db" and "link".

For the environment, I'll make it a plain struct that owns argc, a name buffer, argv and the QApplication as members. The statics exist only because QApplication keeps a reference to argc, which must outlive it. A member does that just as well, since the environment object lives until gtest tears it down. The one thing that matters is declaration order. The argument members come before the application, so they are built first and destroyed after it. TearDown also resets the application explicitly. The name buffer needs room for "scan_tests" plus its terminator, which is eleven chars. I'm doing the same thing in the other shared Qt environment so the two read alike.

The combo and controls wiring moves into default member initializers in the fixture header. cmbOmega_ is created on window_, and controls_ uses designated initializers. This only works because window_ is declared before cmbOmega_, and cmbOmega_ before controls_, so the constructor body keeps only the state setup. FillOmegaDirs becomes a single addItems over DataDirs.mid(0, DataDirCount), which adds the same items in the same order. An empty list still leaves the combo without a current index. The QFile include goes from this file, but MakeTree still opens a QFile, so I need to confirm the type still arrives through another header.

Dropping "dir" from MakeTree is safe only if no test relies on it. I need to grep the test sources for "dir " lines before removing it. Parent directories are still made through mkpath on the file's parent path, so "file", "db" and "link" entries keep working unchanged. The header comment listing the accepted line kinds must lose "dir" too. No new tests are needed. The existing scan tests, including the one comparing DataDirs against the expected list and checking the combo count, must still pass, and that shows the fixture behaves as before.